The attendant asks the service manager about every supervised service by its display name, and Elasticsearch only by its two Windows-style service names. On a machine whose units are named differently, the attendant cannot supervise them. We want each service's unit to be configurable (DistributorUnit, CommunicationUnit, ActionUnit, ApiUnit, ElasticsearchUnit), with an empty setting meaning the usual name. Log lines and alerts should still use the familiar names. Starting and stopping should also stop blocking the service thread, so a slow service no longer stalls supervision. Restart and stop failures must still be reported and alerted.

Today `TServiceSupervision` uses `TEntryState::Name` both to talk to `FControl` and to write log lines and alerts. `ReadEntry` asks `SvcIsAutoStart(e.Name)` and `SvcGetState("", e.Name)`. `ReadElasticsearch` tries the x86 name, falls back to the x64 one, and records the choice in `FElasticsearch64`. `Restart` calls `SvcStart` and sets result 3 or 4 at once from its bool. `StopService` takes a bare name. The control header says start and stop re-read the state up to ten wait hints before returning, so the service thread sits inside those calls.

The fix has two parts. First, I give each entry a `Unit` next to its `Name`. `SetNames` fills it from the attendant settings through a small helper: trim the setting, and use the name when it is empty. The API entry falls back to `SvcApiName`. Elasticsearch becomes a list tried in order: x86, x64, then `elasticsearch`, the unit its packages install. A non-empty `ElasticsearchUnit` replaces the whole list. `ElasticsearchName` then just returns the entry's name. If nothing in the list starts with the machine, I clear the name, unit and counters so nothing stale gets restarted. If `UseElsStore` is set, I log once which services were tried. `FElasticsearchNoticeDue` keeps that log line from repeating every pass, and `NoteConfigRead` re-arms it. Whoever reloads the settings still has to call `NoteConfigRead`; I need to check where that happens.

Second, start and stop only ask now. The control returns accepted, already done, or refused. I could keep a blocking wait and just shorten it, but any wait still holds the thread, and the manager already enforces its own time-outs. So when a request is accepted, I store a follow-up on the entry: its kind, the unit asked, the time asked, and for a stop the alert text. Each pass, `Decide` runs `Follow` for every entry before anything else.

`Follow` asks `SvcOutcome` how the request ended. If the outcome is unknown, probably because the manager restarted and forgot the request, I compare the current state with the goal instead. If the request is still pending after `kFollowLimit`, I log that and treat it as failed. A finished start sets result 3, or 4 with the alert. A start is left until the next pass if this pass already has a result, because a pass reports only one result. A failed stop gets its stored alert text.

Several edge cases follow from this. While an entry's own request is pending, `CountEntry` does not count it as stopped or pending, since it is on its way where the attendant sent it. `ReadElasticsearch` keeps the unit it asked about instead of re-picking one. `StopService` does not ask a second time. A start that the manager accepted no longer sets a result right away, so `Decide` needs a `restarted` flag to keep the stuck-trace stops from running in the same pass as a restart. `Kill` passes the unit along to `SvcKill` so the manager can act on it as well.

Other pieces change with this: the header with `TFollowUp` and `Unit`, the control header with `TSvcRequest` and `SvcOutcome`, and the new attendant settings. The test fixture moves into a shared header. Tests should pin down several things. Result 3 should come in the pass after an accepted start completes, not the pass that asked. A refused start should give result 4 and the alert immediately. A pending request should be given up after ten minutes with a log line. Counting should pause while a request is pending. The Elasticsearch order should hold, with a configured unit overriding it. The "not supervised" log should appear once per config read, and a unit setting should route manager calls while log lines keep the display name.